The test fixture ignores what GST.SetLanguage returns, both when it sets English before a test and when it resets English after one. If the switch is ever refused, tests run under the wrong language and fail in ways that are hard to trace. Make a refused switch fail visibly right there.

Today TempDirTest::SetUp calls LoadGST and then GST.SetLanguage(StringTable::English). TearDown calls SetLanguage again after removing the temporary directory. Neither call looks at the result. SetLanguage reports success with StringTable::Done, so a refusal goes unnoticed. Any test that compares message text would then fail far from the real cause. The same pattern shows up across the project. Other fixtures and helpers are getting the same treatment with ReaDifSimulation setters and Initialize, and production callers are marking deliberately ignored returns with (void).

I'll wrap both calls in EXPECT_EQ against StringTable::Done and not use ASSERT_EQ. EXPECT still lets the test body run, and in TearDown it keeps the cleanup logic unchanged. Because English is a known language, both checks should pass. Their job is to catch a regression in LoadGST or SetLanguage. They are not testing new behaviour. Nothing else in this file has to change. The existing tests should stay green.